In the lesson editor, Tab moves through the day fields row by row, so it goes Monday, Thursday, Tuesday, Friday and so on. People fill in a week in order, so Tab should go Monday to Wednesday down the left column and then Thursday to Saturday down the right. The tab-order test has to accept that order and still catch mistakes.

Today the editor chains memo(1), memo(4), memo(2), memo(5), memo(3), and does the same for the second week with 6, 9, 7, 10, 8. That matches the generic test in TabOrderTest, which takes every pair of widgets in focus order. It expects widgets on the same row to go left to right and everything else to go top to bottom. Once I reorder the chains to 1, 2, 3, 4, 5 and 6 through 10, that geometric check will flag memo(3) coming before memo(4), because memo(4) sits higher on the page. So the test needs its own rule for the days.

I could hard-code a list of expected widgets for this one dialog. It is simpler to use the names: any widget whose objectName starts with "Memo" gets the number after the prefix. When both widgets in a pair are memos, the test compares those numbers and skips the geometric check. Every other pair, including a memo paired with a caption or button, still uses position, so memo(11) and the buttons keep their place. A widget whose name does not fit the pattern probably gets 0 from toInt and falls back to position. The test should report a fault whenever a higher-numbered memo comes before a lower one.